Organize runs have two gaps on file systems that lack a no-replace rename, such as exFAT over FUSE. First, a run stopped mid-move can leave an empty file holding a destination name, and later runs treat it as a real file and number around it. Second, when two clips of one run map to names that differ only in letter case ("Take.MP4" and "take.mp4") in a case-insensitive folder, both are planned to the same entry, and the second move fails. Each run should first clear these leftovers, and report any it cannot remove. Names should be planned so that case-only twins get numbered where the folder ignores case.

The commit runs in fixed steps. Step 4 plans destinations through `planDestinations`, which keeps a plain `QSet<QString>` of full joined paths already given out. `freeDestination` checks a candidate against that set and then asks `isFree`. The set compares paths exactly, so "Take.MP4" and "take.mp4" in the same folder count as different. On exFAT, FAT or many network shares those two are one entry. The second move would then hit EEXIST, or the moves-without-replacing layer would refuse it. Either way the clip fails for no good reason.

For the case problem, the simplest fix is to fold every planned name to one case. I won't, because on a case-sensitive volume that numbers names needlessly. I'll replace the set with a small `PlannedNames` class. It keeps exact paths and case-folded paths, keyed by folder plus name. An exact hit means the name is taken. A folded hit without an exact one triggers the question to `FileOperations::ignoresLetterCase(folder)`, asked once per folder and cached in a hash. That call makes an empty probe file, so it should only happen when a case-only pair actually shows up. If the folder can't be probed, the answer is true, so the worst case is an extra number instead of a failed move. Since the class takes folder and name separately, `freeDestination` should return the bare name. The caller records it in the planned set and joins it into the destination itself. Otherwise I'd have to split paths back apart. `isFree` still gets the joined path.

The second problem comes from the new reserving path of the moves. Where RENAME_NOREPLACE is missing, a move goes by link and unlink. On some file systems a name is first held with an empty file. A run killed between those calls leaves that empty file in place, and the next run would see the name as taken. I'll add a step before planning that calls `CommitRecordRecovery::clearLeftovers(files, recordsFolder)`. That function presumably reads the earlier records to find where leftovers can be; I still need to check how it decides. The step goes after the folders are made and before any name is planned, so a cleared name can be reused right away. It only calls `removeEmptyFile`, which removes nothing but an empty regular file and fails with EEXIST otherwise. So if a user has since put data there, it stays.

A leftover that can't be removed needs the user's attention. It goes into `result.errors` with `OrganizeCommit::leftoverText(path, description)`, and the run still goes ahead, numbering around it. Successful removals are only logged with `qCInfo` on `sessionLogger`. That needs "app/Loggers.h" and the recovery header. The step comments at the top of the file and in `commit` should say step 4 now clears leftovers as well.

On edge cases: `contains` must check the exact path first, so a name planned twice exactly never needs a probe. The numbered candidates from `NumberedName::numbered` go through the same `PlannedNames::contains`, so "take_1.mp4" and "Take_1.MP4" can't clash either. The ENAMETOOLONG branch is unchanged and still drops into numbering.

For tests, the interruption test should run every stop point twice: once with renameat2, and once with reserving calls that act like FUSE exfat, counting each system call as a step. After each stop, every file should exist exactly once and the record should tell where. A later run should remove the empty leftovers, and should report one it can't remove. A planning test should feed two case-only twins into a folder that ignores case and expect the second to be numbered. On a case-sensitive folder both should keep their names, and the probe should run only when a folded match occurs.